Saving all comics rewrites the shared settings file "tovik.ini" once for every built-in comic, because each one stores its flags there separately. That is slow and churns the file. A full save should write that file at most once, and only when something actually changed.

Right now PageLoader::save takes the save lock and walks the comic list, calling each->save() and logging any exception per comic. The built-in comics keep their flags in the config IniFile, and every set() there that changes a line ends in saveLocked(). So saving N comics can write the whole file up to N times. IniFile now offers a DeferredWrites holder: while one lives, set() only changes the lines in memory, and the last holder to end writes the file once if anything is pending. I'll open a scope holding one on tools::config() around the loop and close it before "Storing to Drive", so the ini is on disk before anything is uploaded. This scoping is better than batching inside each comic, because the holder counts nesting, and saveAll and changeAndSave elsewhere hold their own.

A write that fails when the holder ends is logged, not thrown. That fits the per-comic catch and lets the save go on to "Storing to Drive". It also holds for the single-comic path, where c is non-null. The tests check that the file is written once when the outer holder ends, not when a nested one does, and that setting an unchanged value does not write.